When the settings file or a translation file can't be read, the error we log is whatever the XML library reports on its own. The system's actual reason (missing, permission denied, not a plain file) is lost. A named pipe at that path can also make the program hang instead of fail. I want a file that can't be read to fail promptly and to report the file and the real system reason. That way users and logs can tell an unreadable file apart from malformed XML.

Today LoadDocument hands the path to tinyxml2's LoadFile. Every read failure then comes back only as a tinyxml2 code, and XmlErrorText formats whatever the document recorded. The OS error never reaches us. tinyxml2's own fopen also probably blocks on a FIFO. So I read the bytes myself with ReadWholeFile from the platform file-descriptor helpers, which I expect to refuse non-regular files. Then I parse the bytes with document.Parse. On a read failure, no_such_file_or_directory maps to XML_ERROR_FILE_NOT_FOUND and everything else maps to XML_ERROR_FILE_COULD_NOT_BE_OPENED. That keeps callers' existing success/failure checks valid. The std::error_code goes out through an optional pointer that defaults to nullptr, so callers that don't care stay unchanged. On success I clear it, so a stale error can't mislead the caller. The document itself holds no error after a read failure, so XmlErrorText would give no reason there. I add XmlReadErrorText instead: same "XMLDocument error: id=…" shape, with the error name, the path through PathToText, and SystemErrorText appended.

Callers need updating. CAppSettings::Load should pick the text based on whether readError is set, and the translator's LoadLocked should do the same. The header comment needs to describe the new contract. Tests should pin down three things. A missing file yields FILE_NOT_FOUND with ENOENT. A directory or FIFO fails quickly with COULD_NOT_BE_OPENED and a non-empty error. Valid and malformed XML still parse through Parse, and readError stays cleared for both.